The fitter estimates one transition matrix for every step of the sequences. pravlin itself can run a chain whose transition probabilities change from one period of steps to the next, but nothing fits such a chain from data. I want a --by-period option to the fitter. It takes each period's first and last step, and the last period may be open-ended. The fitter should then estimate one matrix per period, report each period in the summary the way groups are reported, and test whether the chain is the same in every period. It should also write a configuration that pravlin can run with per-period transitions.

Today fit_observe counts each transition once overall. With groups it also counts the transition under the group of the observation it leaves, keyed as group << 42 | i << 21 | j in group_pairs. FIT_DATA has nothing that ties a transition to its step. I will add period_first and period_pairs to FIT_DATA, using the same key layout as groups. Each transition then belongs to the period of the step it lands on, t, because pravlin draws step t from that period's matrix. An upper_bound over the sorted period_first gives the period, with t clamped to LONG_MAX. If a step falls before period 1, that bound gives a negative index, so I assume the periods start at step 1, as the option's comment states. state_of's limit of FIT_MAX_TEST_STATES has to apply to periods too, because the key packs states into 21 bits.

Rather than copy the group machinery, I will reuse FIT_GROUP in fit_extras and add a group_word. Text, table and CSV output then say "period", "period_row" and "period_test" where they now say "group".

The configuration is the other need. fit_write_config writes the header, states and transitions in one piece. I will split it into fit_write_config_head and fit_write_transitions, and the latter takes an indent so the transitions can nest inside a per-period element. The wrapper keeps the plain output the same. The per-period writer still needs writing, along with the option parsing for period_first and period_last. A test should check that a transition landing on a period's first step is counted in that period, that an open last period works, that the output uses "period" wording, and that the single-matrix configuration is byte-identical to the current output.